When a picture is requested with a bad size (under 50 or over 20000 pixels either way), the output file still gets created or emptied before the size error is reported. An invalid request should fail cleanly and leave any existing file at that path untouched.

The Canvas constructor opens an std::ofstream on the path, because PLplot ends the program when it cannot open its file. Opening that probe stream creates the file or truncates it to zero bytes. Only after that does it check that width and height are each between 50 and 20000, throwing InputError with "A PICTURE SIZE MUST BE 50 TO 20000 PIXELS EACH WAY" if not. So a bad size destroys whatever was at the path, or leaves an empty file behind, even though nothing gets drawn.

The fix is to move the size check ahead of the probe, so pure argument validation happens before anything touches the filesystem. I keep the probe itself, since it still protects against PLplot ending the program. device_for(path) stays first; whether it can throw or have side effects still needs a look. A test should pre-fill a file, ask for a width of 49 and expect InputError with the file's contents unchanged. A second case should ask for a width of 20000 and expect no size error, checking the boundary.